The wide lane kernels are slow where the picture has large bounded regions at high iteration limits. A bounded pixel only finishes when its orbit repeats bit for bit, and an orbit drawn into an attracting cycle may take many iterations to settle that far. At low limits the per-lane bookkeeping also costs more than the iterations themselves, because most pixels escape almost at once. I want both cases faster. Every pixel's dwell, norm and per-line sum must stay exactly what the plain scalar loop produces at any limit.

Today `LaneEngine` keeps one pixel per lane. Every `kCheckEvery` (32) iterations, `repeats` compares each lane's iterate with a saved one, and it saves again on a schedule of doubling gaps. A lane finishes as bounded only when the compare is exactly equal. When a lane finishes, `replace` stores the pixel and hands the lane the next pixel of the line, starting from `originX`/`originY` with a fresh countdown. `compact` shuffles the live lanes down, and `retire` sorts lanes into escaped, cycled and timed out.

The slow part is that exact equality. Near an attracting cycle the distance to the cycle shrinks geometrically. When the multiplier is close to one, getting to the last bit can take a very long time, and the lane burns iterations on a pixel whose answer is already clear. I can't loosen the test to "close enough", because that would disagree with the plain loop for orbits that come near and then leave. So I take a proof instead. `provesBounded` builds a chain of disks around the orbit from the saved iterate. Its roundings are pushed outward, so it can fail to prove a bounded orbit but never proves an escaping one.

In `repeats` I also compute the squared distance to the saved iterate. A lane counts as near when that distance is below a per-lane threshold `m_near` and the iterates are not equal. Near lanes skip that check's save and countdown and go to `provesNear` from `retire`. It recovers the step count from the schedule as (gap − countdown + 1) · `kCheckEvery`. If the proof holds, the lane is retired as bounded. If not, it does the bookkeeping `repeats` skipped and sets the threshold to the squared distance over 16, so an orbit that only nearly repeats asks rarely. The threshold starts at 0, which makes nothing near, and becomes `kNear` (1e-8) only when a save takes the gap to `kProveFromGap`. Orbits that settle fast still finish by exact repeat and don't pay for proofs. The ordered `less` means a NaN saved value is never near. Escaped lanes are masked out of the near bits. `m_near` has to travel through `compact` like the other per-lane state. The lane types need `butNot`, `mul` and `less`.

For low limits I add a stage that takes `kLanes` pixels at a time. It runs their first `m_first` iterations in plain vectors with no bookkeeping and stores the pixels that escape right away. Survivors wait with their iterate, and `replace` pulls from that queue through `nextWaiting`. A slot's start becomes `nextStart - m_first`, so dwells stay correct, and the first deadline becomes `maxdwell - m_first`. `m_first` is `kFirst` (8) only when `maxdwell` exceeds it and 0 otherwise, so a pixel can never reach the limit inside the stage. The check for remaining pixels becomes `pixelsLeft`, since pixels may now sit in the queue after `m_next` has run out. `finish` takes a pixel and line instead of a `Slot`. `replace` now writes lanes by blending in registers, and parked lanes get a zeroed `Waiting`, which is the fixed point 0.

Then there are the edge cases. The last batch of a picture may hold fewer than `kLanes` pixels, and the spare lanes must sit at c = 0. The early break in `prepare` has to require every lane of every vector to be out. Block mode takes each pixel's imaginary part from `ys[line]`, and the line kernel uses `p.y`. `provesNear` reads c the same way.

Tests should compare the engine with the scalar reference, pixel for pixel, on dwells, norms and block line sums. They should cover views deep in the main cardioid and bulbs at high limits, and orbits near the boundary that come close and then escape, so a failed proof must not change a result. They should also cover limits at or below 8, just above 8, and picture sizes that leave a partial final batch.